The Simulator keeps menu navigation state (the current icon and the highlighted menu line) and the game state as loose top-level fields, mixed in with everything else. Group this state so it is clearly owned and easy to reason about and test. Menu behaviour must stay exactly the same.

Right now PlaceMenuArrow, OpenMenu and NextMenuLine read and write a bare MenuIndex on the Simulator. OpenMenu sets it to 1 when the line passed is 1 and to 0 otherwise. NextMenuLine toggles it between 0 and 1. PlaceMenuArrow picks SelectArrow0Top or SelectArrow1Top from it. CurrentIcon and PlayStage sit beside it as more loose fields. I want the menu state grouped under a device_menu member and the play state under a game member. Renaming the fields in place would tidy nothing. Grouping them shows which state belongs to the device's menu, as against the pet, which already has its own LightMenuIndex and FeedMenuIndex.

The logic stays as it is: the same 0/1 toggle, the same arrow positions, ActionTimeout set to 10. Every reader has to move too, ChooseLight and ChooseFood included. Tests that poke at sim.MenuIndex, sim.CurrentIcon and sim.PlayStage need to use the new paths. While I'm in there, the bare DoAction(2) calls in DoEatStep can name kButtonC instead. The existing tests for arrow position (tops 1000 and 1200) and for icon cycling should pass unchanged apart from the access path.